Looking up an assistant re-reads and re-parses every stored page layout for each page name listed in its settings, and does this again on every call. The executable's resources never change while it runs, so this work is wasted and grows with both the number of pages and the number of calls. Lookups should resolve page names without re-parsing the layouts each time, with results unchanged.

Today, for each page field after the first two, `FindAssistant` walks all of `kPageResources`, calls `classlib::FindResource` on each, runs `classlib::ParseLayout` on the text, and compares the layout's `Name` with the field. Resources that cannot be found are skipped. If nothing matches, the lookup returns empty. So an assistant with several pages parses every layout several times, on every call. The layouts are fixed for the process's lifetime, so I want to parse each one only once. I'll do that with a function-local static map from form name to resource name, filled on first use and held in an anonymous namespace. The loop then becomes a single `find`. A function-local static initializes lazily and only once. I prefer it to a namespace-scope map, which could run before the resource machinery is ready.

One subtle difference is duplicates. The old loop kept overwriting `found`, so the last resource with a given form name won. With `emplace`, the first one wins. I need to check whether any two entries in `kPageResources` share a form name. If they do, I should decide which one is meant. Everything else stays the same: missing resources are skipped, and an unknown name still returns empty. Tests should check that every known page name resolves to its resource, that an unknown name makes `FindAssistant` return empty, and that repeated calls give identical results.